The program draws its windows in whatever default font the platform's Qt provides. It should use its own program face everywhere, so layouts sized in twips look the same on every system. Check-box captions that come out wider in that face should grow rather than be clipped.

Right now main builds the QApplication, sets the application name, and goes on to parse arguments and start the admin window. It never sets a font, so every widget takes the platform default. Our twips-based placement assumes a particular face, so metrics drift from one system to the next. The simplest fix is to set the application-wide font once in main, right after the application name, before any window exists. Then every widget inherits it. Setting the font per widget or per form would miss windows created later. I'll pull in the program-font helper from the widgets layer and call pell::programFont() there. While I'm here I'll wrap the long SingleInstance construction line, with no change in behaviour.

A different face can make check-box captions wider than their fixed twips width. makeCheck needs to grow a box to its sizeHint width when the hint exceeds the placed width. Nothing sits to their right, so growing is harmless. A test should confirm that QApplication::font() matches the program font after startup, and that a long caption leaves the box at least sizeHint wide.